When an equaliser band's settings change, each channel's bell takes the new coefficients but keeps its old internal memory, unless that memory has gone non-finite. In a low, narrow bell, memory left over from the previous design can make the new section ring far louder than anything it could produce on its own from the signal it has been fed. The result is an audible burst after a parameter move. A retuned bell should never ring beyond the steady worst case for its input level. It should also keep its memory, without clicking, whenever that memory is one it could genuinely have reached.

Today UpdateEqualizer designs the two peaking sections and, for every channel state, copies the five coefficients into band1 and band2 while leaving z1 and z2 alone. Its only guard is RestartIfDiverged, which zeroes the memory when it is not finite. So any finite memory carries over into the new design, whatever that design would make of it.

The trouble is that z1 and z2 only mean something relative to the coefficients that produced them. Take a narrow bell, where 2 Q 10^(gain/40) is well above 1, so the poles turn many times while they decay. Under new coefficients, a memory pair the old section reached can sit in a direction the new section never visits. It then rings out well past the largest output the steady section could give for inputs of the same size, and that largest output is the sum of the impulse response's magnitudes. Zeroing memory on every change is the obvious alternative, but it clicks on every parameter move, including tiny ones where the old memory is almost right. A box check that only requires |z1| and |z2| to stay under the steady worst case is not enough either. With z1 = z2 = worst case in a low narrow bell, that check passes, yet the output rings far beyond the worst case. The test is to show exactly this.

So I will keep the memory only when the new section, held steady and fed inputs within the level the section has actually seen, could have brought itself to that state. Otherwise it restarts from zero. This needs a per-section input level: BiquadSection gains a running peak of input magnitude. In RenderBlock, band1 runs in place on the output buffers. I can therefore take band1's peak from those buffers before the equaliser loop. Band2's input is band1's output, so its peak has to be updated per sample from y1, without a branch. A channel without a buffer feeds silence to band1, so its peak stays unchanged. The reachability check itself goes into a separate header. UpdateEqualizer then asks it to redesign each band across all channel states. CopyCoefficients and RestartIfDiverged leave the sections header, and so does its cmath include. Non-finite memory still has to come out as restarted, which the new check must cover.

On edge cases: a fresh state from a channel-count or rate change starts with a zero peak and zero memory, so only zero memory is reachable there. The check scales with the peak. Silence therefore permits only memory the section could reach from silence. I also need to make sure the steady section's own memory after a long loud block is accepted, or ordinary playing would click on every tweak.

The new test designs the old section 1 % higher in frequency than the new one and sets the input peak to 1. It then sweeps memory over 90 angles and sizes from 1e-3 to 30 times the steady worst case. For any memory that is kept, the worst output over a 4096-frame block, taking the memory's own ring plus the accumulated impulse magnitudes, must stay within the worst case up to a 1e-9 relative tolerance. After 4096 samples of ±1 input, the resulting memory must be kept when the section is redesigned again. For narrow bells, z1 = z2 = worst case must restart. Every bell has to keep at least one point. The bells cover cuts and boosts, wide and narrow Q, and rates from 44.1 to 192 kHz.